The surface-shift measurement and the template placement functions each take a Print/Quiet switch that decides whether they print their fixed diagnostic lines: a failed allocation in placement, or an X_NONONO / Y_NONONO line for an axis left unrefined. Printing is Run's own behaviour. The switch is threaded through every signature only so that one other caller, the stabiliser, can ask for silence. I want these functions to drop the switch and always behave as Run expects. The quiet caller should get silent, refined shift results another way, so the shared API stays simple.

Today `measureSurfaceShift`, `chooseTemplateBox`, `placeTemplatesOnEnergy` and `placeTemplates` all take a `Diagnostics` argument. In `measureSurfaceShift` an axis is reported only when the argument is `Print` and `shift.refined` holds, so `Quiet` suppresses the X_NONONO / Y_NONONO lines. The header comment says why the enum exists: printing is Run's behaviour, and no other user of the measurement wants it. A flag kept for one caller's preference adds noise to every signature and forces each test to choose a mode.

I'll remove the enum and the parameter everywhere. `measureSurfaceShift` will report whenever the shift was refined and an axis was not accepted. A caller that wants silence should not go through this wrapper. It should call `surfaceShift`, which never prints and returns the per-axis `AxisRefinement` data anyway. The quiet user probably also needs sub-pixel refinement even at scale 1.0, and `surfaceShift` skips refinement at that scale. So I'll move the body into an internal peak-shift routine that takes a refine flag. `surfaceShift` will pass `scale != 1.0`, and a second entry point will always refine. That is cleaner than keeping a diagnostics switch and adding a scale override on top of it.

One edge case stays as it is: at scale 1.0 `refined` is false, so nothing is printed even if a neighbour is non-finite. The quiet allocation-failure path of `placeTemplates` goes away, so the test that checked it printed nothing has to be dropped along with its comment. `getShiftAmount_PCvalue` simply loses the `Print` argument. Every other call site of the four functions needs updating, and the stabiliser code still needs a look to move it onto the non-printing calls.

For this test file, the peak-position test should capture stdout and expect it to be empty: when refinement succeeds there is nothing to report. The non-finite-neighbour test no longer loops over modes. It should check that x keeps the whole pixel (3.0), that y is refined, and that the output begins with "X_NONONO " and contains exactly one newline, so only the unrefined axis is reported, once.